When the detected chart changes from another card to the lake chart, the Chart tab keeps items that belong only to the other card: Map Borders, Spot Soundings and the map offset entries stay listed. Switching the other way can also leave it wrong. The Chart tab should always match what a first detection with the open chart gives, whatever chart was open before.

Right now vLakeChartTabSecondGroup unregisters only Shaded_Depth from Chart_Tab. Map_Borders and Spot_Soundings, registered for the other card, are left behind when the lake card opens second. The map offset items have a subtler cause. The menu tells items apart by their text record pointer, not by the string. This file builds Set_Map_Offset and Clear_Map_Offset with its local T(...) macro, and another file defines its own NAV_LOCAL_TEXT copies with the same strings. Those are separate arrays, so an unregister that passes one file's record probably misses an item registered with the other's. I want both files to point at one shared pair, NAV_txtSetMapOffset and NAV_txtClearMapOffset, declared in the shared header next to NAV_txtRoutesItem and defined beside the other NAV_txt records.

For the lake group I loop over Shaded_Depth, Map_Borders and Spot_Soundings and unregister each one from Chart_Tab. That is harmless on a first detection, when none of them is registered. The test should replay the menu messages for each detection order. It should key items by text record, as the menu does. After a switch, the tab's texts must equal those from a first detection with the new chart. It should also check that a lake-only tab lacks those five items and keeps Contour Lines.